Today the trend plot's legend always names each curve from the history itself, as the series name plus its unit in brackets. The form that chooses the curves cannot give them its own captions. It should be able to name the shown curves in the legend so they match what the user picked and reads elsewhere.

Right now `Rebuild` sets each graph's name directly from the history's series name and unit. The header only exposes `SetShown` for choosing which series to plot. Nothing carries a caption list, so the view has no way to pass one through. I'll keep the captions alongside `shown_` and move the naming into a helper. Both `Rebuild` and the new setter will call that helper. Rebuild recreates every graph, so it has to reapply the captions or they'd be lost whenever the choice changes. The setter must only rename and replot, not rebuild.

The edge case is ordering. The captions may arrive before or after the new shown list. Until their count matches the number of graphs, I'll fall back to the history's name and unit, so a stale caption list of a different count never lands on the wrong curve. `graphs_` is keyed by series index, while the captions follow the shown order. I'm probably relying on the shown list being in the history's order, as its comment says, so that iterating the map lines up with the captions. A test should cover captions arriving first, then second, and a count mismatch.